On the oscilloscope view, the cursors' readout is painted over the plot, so it can cover part of a trace just where someone is trying to read it. The channel whose step response it measures is also picked implicitly, and the user cannot choose it. The readout should sit in a strip of its own below the plot so it never hides a trace. The user should be able to choose the measured channel from the context menu. By default the view should measure the feedback whose command was captured. The value the step is measured against should be shown across the plot so the figures can be checked at a glance.

Today PaintCursors computes the readout lines, measures their width and places a panel with ReadoutPlace, which puts it over the plot. The measured channel is m_measuredChannel if it is drawn. Otherwise the loop in PaintCursors falls through to a drawn channel, and nothing can set m_measuredChannel from the UI. Redraw lays out the scope for the full widget size, so the panel can only go on top of the traces.

I plan to reserve the room at layout time instead of searching for a free spot at paint time. ReadoutHeight gives the height the readout needs, 0 without cursors. Redraw stores it in m_readoutHeight and passes size() minus that height to LayOutScope, so the plot ends above the strip. Finding a clear corner of the plot fails whenever the traces fill it, and only a separate strip guarantees nothing is covered. Placing or removing cursors can change the strip's height, which means the plot has to be laid out again, not just repainted. CursorsChanged compares the new height with m_readoutHeight and redraws when they differ, and only repaints otherwise. The measured channel becomes public through SetMeasuredChannel and MeasuredChannel. MeasuredChannel returns the chosen channel while it is drawn, and otherwise DefaultMeasuredChannel, which prefers a feedback whose command channel was captured. AddMeasuredChannelMenu lists only the drawn channels, and it goes into the context menu before the keep-previous item. PaintReference draws a dashed line at the reference in the measured channel's colour, skipped when there is no reference or when the line falls on or outside the plot's edges. The painting is split into PaintReference and PaintReadout. The header comment needs updating to match.

The tests should pin down a few things. The plot's bottom moves up once both cursors are placed, by enough for six lines. No trace pixel lands in the strip. The default measured channel is the feedback, channel 2. Choosing another channel in the menu changes what is measured. The context menu's item order now includes the measured-channel submenu.